Every GUI test file repeats the same set of Qt and widget includes (QLabel, QPushButton, QTest, the hand view, the card grid) next to the shared test support header. Tests should get these from the shared support instead, so each file lists only what is its own.

Nearly every GUI test file includes gui_support.h, and most also pull in QLabel, QPushButton, QTest, hand/hand_view.h and platform/card_grid.h on their own, because they click and read those widgets. The support header only forward-declares kvt::CardGrid. So the same group of includes is copied into each file, and a new test that forgets one fails to compile. I plan to have gui_support.h include those Qt headers and the hand view and card grid headers, with a short comment on why, and drop the forward declaration. Then I remove the duplicates from each test file, keeping any includes a file needs for itself, such as QToolButton or QDir.

In the table-size test, FillTheTable fills players 2 and 4 with the same side limit on two near-identical lines. I'll fold them into one loop over the two side seats. Nothing should behave differently, so the check is that every test file still builds and the tests pass as before.